The crash-consistency tests cut power at each file save of the device service and its TEF manager, but the service's journal of sales (files ending in ".jrn") is not recognised as a file that grows by appends. It should be, so power cuts during those writes are exercised.

Today `appended_file` recognises only two kinds of append-grown file: the TEF manager's "journal.txt" and the monthly TEF ledger archive, which starts with "qdm_tef_" and ends in ".ldg". The service's sales journal (".jrn") is not among them. So the kill-point library probably treats its writes like any other save, or misses them. A cut in the middle of appending a sale would then never be modelled, yet that is exactly the state the restarted service has to recover from. The new service crash run needs these points so it can check that the same key gets the same answer and that there are never two coupons.

I am matching on the ".jrn" suffix alone rather than an exact name, because the journal's base name is probably not fixed. The `length > 4` guard keeps a bare ".jrn" from counting. I reuse the same tail comparison as the ledger check and update the comment to name the new kind. A test should confirm that kill points land on the sales journal's appends and that the service recovers from each of them.